The example program that builds a small plant catalogue, writes it to an encoded file and reads it back has drifted out of the project's formatting. Several statements run well past the line width the rest of the code keeps: `MakeDevice` calls with long GUID literals, the `Edit` signature, a `dynamic_cast` chain, and a few long `printf` and `PutBlock`/`GetBlock` calls. The file, like its neighbours in the tests and bindings, should read as if one formatter had laid it out, so that reviews of later work show only real changes. Nothing the program does or prints may change.

The example does its job: `BuildCatalogue` assembles a pump with a three-level table of sensors and probes plus a valve, `EditSettings` shows values before and after one edit, and `main` prints the KorUtil version, stores the image through `KorFileSerDev` with encoding 1, reads it back through `KorBufferedFileSerDev`, compares the two, and checks that `LoadChecked` refuses the file cut short by one byte. The problem is layout, not behaviour. Many lines are much wider than the rest of the code, and where they are wrapped, the breaks are placed inconsistently. `GuidText` is the clearest case: its argument list breaks between `Data4[2]` and `Data4[3]` in a spot the formatter would not choose.

The cause is simply that this file, like the test and binding sources that go with it, does not match the formatter's layout. So the fix is to let the formatter decide every break and not to touch by hand only the lines I happen to notice. Hand-wrapping would fix the widest lines but leave the file inconsistent, and the next formatter run would produce noise in an unrelated change. The formatter's choices are the same ones it already makes elsewhere: a long initialiser breaks after the `=` and continues indented by four; arguments pack up to the limit and continuation lines align under the opening parenthesis; a conditional expression whose arms do not fit puts the `:` under the `?`.

I do not split any string literals. The GUID texts in the `MakeDevice` calls and the format strings for `printf` stay whole, because breaking them would change nothing at run time but would make them harder to search for. That is why those calls wrap before the literal and not inside it. The lambdas passed to `Edit` that already fit stay on one line, including the `SetValue("south hall")` one.

The edge case that matters is that formatting must not alter semantics. Each change only moves whitespace between tokens, so the casts, the `read.empty() ? 0 : ...` guard around `GetBlock`, the `same && refused` exit status and the `read.size() - 1` truncation are all the same expressions. I need to keep the comments intact as well, especially the note that a loaded table always starts at its first device, which explains the `First()` edit.

The same pass has to reach the other sources that drifted. In the parameter-subject tests, the `Subject{...}` lambdas get re-indented and the `simples` table gets its columns aligned. The bindings get their long `throw` lines and the `SameName` declaration split. In the GUID list test, the trailing comments need realigning, and in the device-table test, the `cases` table gets realigned and the `Index` lambda is folded onto one line. Doing them together means one formatting change and not a trickle of them. There may be more files that still need a look.

For checking, the important property is that the program's observable behaviour does not move. Building it and running it against a temporary path should still print the version, the catalogue, the edits, the stored size, "Round trip held" with identical images, and "refused" for the truncated file, with exit status zero. The existing unit tests should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is now stable.